When the temp disk fills up while a report document swaps an element out to its swap file, the write fails and the error escapes. That breaks the user's work over something that is not the work's fault. The element should stay in memory instead, as it does when the swap budget refuses, and the report should go on.

UnloadItem already gives up quietly when FSwapRefused is set: the item simply stays resident. The swap write itself, FSwapStream->WriteBuffer, is not guarded. A full disk now raises EDiskFull from TFileStream::Write, which is a subclass of EWriteError, and that exception would propagate out of the unload. I catch only EDiskFull around the write, because that is the one failure that means "wait for room". Other write errors should still surface. On the catch I return before Item->Clear(), so the data stays intact in memory. I also give back the bytes reserved for it with FSwapHold.ShrinkTo(Held() - Buf.Size()), since the hold counts what lies on disk.

A partial write may leave junk past the recorded end. That is harmless: the next unload seeks to soEnd and writes after it, and the junk dies with the temp file. A test should set SetDiskFullForTests(true), unload an item, and check two things: the item is still readable in memory, and the hold is unchanged.